The user-facing text that the document code passes around is plain English strings. This covers load and save errors, the "untitled" name and the caption text, and the same holds in the serial link, the monitor and the file dialogs. Because of this, none of it can be shown in the user's language. These messages should travel as translatable text up to the point where the UI displays them. Captions and tests must keep working as before.

Today loadChosen and writeTo declare a std::string error, hand it to loadConfigurationFile or saveConfigurationFile, and pass it on to ui_.tell. That string is already English by then, so the UI cannot translate it. The fix is to carry a Message from the point where the error is made to where it is shown. DocumentUi::tell now takes a Message, and the two file functions fill one in. In this file that means switching both error locals to Message. The same switch has to happen in every other caller: OpenSerialPort and MonitorSession::open, readWholeFile, readArchive, the fuzzer, the sample generator and the tests. Where those callers need text they use english(), empty() or streaming.

Some of the string constants become message objects too, so str::UntitledDocument no longer converts to std::string on its own. In newDocument and becomeUntitled I pass its .source to setDocumentTitle. That keeps title_ and the caption exactly as they are now, and the header's default for title_ does the same. Translating the caption is a separate decision, and I am leaving it for later. Tests should pin the untitled caption as the source text plus "* - " and the app title. They should also check that tell receives the error a failed load or save produces.